Reading a game's output into an instance's log is tied to the launcher's shared app state, so that logic cannot live in, or be tested from, the session code. The per-instance log buffer should be usable there without pulling in the whole app.

Today the app header defines LogBuffer as a bare struct: a mutex plus a deque of strings, oldest line first, shared through LogBufferHandle. Whoever fills or reads it locks and touches the deque directly. I want the pipe reader in the session layer to own line splitting, UTF-8 checks, prefixing extra windows and batching "game-log" events. That reader needs the buffer, and it should not include the app header. So the type moves into its own session header, and the session layer pulls in only that. It gains an append operation, so the reader never handles the mutex itself.

The app header keeps `using session::LogBuffer` and `using session::LogBufferHandle`, so existing spellings still compile. The deque include can go because nothing here uses it anymore. Any code that still locks `mutex` or walks `lines` needs a look against the new interface. A test should pin down that appends from the reader thread land in order, oldest first, while another thread reads.